The GUI test that answers modal dialogs sometimes fails on a busy or slow machine. It reads a message box as soon as that box is the modal window, but the box has not yet become the active window. The check that the question sits over the main window as the active window should hold reliably on any machine.

Right now the clerk timer fires every 50 ms and looks at the modal window. When it finds a QMessageBox, it records the first line of the text. It then sets questionOverMain from two facts: the box's parent is the form, and QApplication::activeWindow() is the box. Last it presses the first button. The box is modal as soon as it shows, but activation comes a moment later, and later still under load. So the clerk can sample too early, questionOverMain comes out false, and the test fails for no real reason.

I will have the clerk skip the tick while the box is not yet active, keeping a counter, and give up waiting after 40 tries so a box that never activates still gets answered. The assertion then fails clearly instead of the test hanging. I prefer this to a fixed sleep or to loosening the check, because the test should still prove the box really becomes active over the main window. A related test in another file also needs a look for the same kind of timing and window-size sensitivity.